A run given a time limit with /deadline that runs out of time has no event of its own in the event log. Consoles filter on event ids, so administrators cannot pick out these runs. Each outcome should get its own id with a clear error text.

Right now kOutcomes holds sixteen outcomes. Each ties an ExitCode to an event id from 1000 to 1015, an EventLevel and a Russian description. The comment above the table says ids must never be renumbered, just like the exit codes, because consoles filter on them. So I append the new deadline outcome at the end with the next free id, 1016. I do not slot it in near a related code, which would shift every id after it. It gets Error level: running out of time means the installation did not finish. That puts it with PackageNotRemoved and not with the Warning entries such as Cancelled. The text names /deadline so the reader knows which switch caused it.

The array size has to go from 16 to 17 together with the new entry. If the size is bumped without the entry, or the entry added without the size, the table is wrong. The ExitCode enum probably needs the matching value too. I still need to check how the lookup finds an entry, whether it searches by code or indexes by number, so that 1016 really is reached. The EachExitCodeHasItsOwnId test should cover the new code with id 1016 at Error level, next to the existing pairs.